Every refresh of the socket endpoint list rebuilds the owner map from nothing. It walks every process's /proc/<pid>/fd directory and reads every descriptor link each time. On a host with many processes and descriptors this costs more and more as refreshes repeat. The owner index should keep what it learned between refreshes and re-read only descriptors that are new or whose socket is gone. It must still find the right owner when a closed descriptor's number is reused by another socket.

Today OwnerIndex::scan clears inodeToPid_ and processes_, then reads every fd link of every readable process. collectEndpoints triggers it through beginRefresh before it resolves owners. None of that work is reused, even though most descriptors do not change between two refreshes. I want the index to remember each process's fd-to-inode map, with 0 for "not a socket". A cached entry is trusted if it is 0 or its inode is still in the set of live socket inodes. collectEndpoints already has those inodes in hand, so it should build the set from its entries and pass it to a refresh call instead of beginRefresh.

The risky case is descriptor reuse. A socket is closed, and a new one gets the same number. The cached inode is then no longer live, so the link has to be read again and the new owner found. Descriptors that have vanished must be pruned from the per-process map. Processes not seen in a pass must be dropped, and a pid whose cached info belongs to someone else must be reset. One known limit is that an fd cached as non-socket and later reused for a socket would be missed. The comment about checking it again covers this, so it probably still needs a look.

The test should bind a UDP socket, confirm our pid owns it, and record a count of links read. Then it closes that socket and binds another that must land on the same descriptor number. It should show that ownership is still found, with fewer link reads than the full pass but at least one.